The test helpers let a test wait on a child process only a whole fixed timeout at a time. When several waits share one overall time budget, each wait restarts the clock. Waits should honour one shared deadline, so a stuck child fails the test within the intended bound.

Today the helpers in this header take plain millisecond timeouts: waitForFile takes an int ms, and the process receive call probably does too. A loop that receives repeatedly would hand each call the full original budget, so a child that dribbles out lines without ever printing the wanted prefix could stall the test far past the intended limit. I want Process::readLine to compute a steady_clock deadline once and then, on every round, pass only the time remaining. A small shared helper, msLeft, turns a deadline into milliseconds and clamps at 0 once the deadline has passed, so callers never hand a negative value to receive. It lives in the header next to the other utilities, which is why <chrono> has to be included there.

It matters that the clamp is 0 rather than stopping the loop early. readLine still drains every complete line already in m_pending before it calls receive, so a matching line that is already buffered wins even after the deadline. A test should pin down two cases. First, a prefix match still succeeds when non-matching lines arrive ahead of it. Second, a child that keeps writing unrelated lines makes readLine return false after roughly ms in total, not after a multiple of it.